A box that goes round the whole circle of longitude, such as a polar continent, is now served on a periodic grid by a cut that runs round the globe and repeats its first columns at its end. When that cut is applied, though, the longitudes are not re-centred on the plan's centre, so the seam cells draw wrongly. Such cuts should produce rows that run steadily eastward from half a turn west of the centre, with the repeated columns exactly a turn east of the ones they repeat.

Right now `apply_crop_plan` re-centres the cut's longitudes only when `plan.periodic` holds and the render bounds span less than `kWholeCircleDeg`. The planning side is being changed so that `reach_frames_on_periodic_grid` also serves whole-circle boxes, unless they are near-global. For those boxes the window is a `WrappedLongitudeWindow` with `x_end > x_start`, which closes the seam. The span test fails, so the cut keeps the grid's raw longitudes and the repeated columns never move east. I will also enter the branch whenever the window closes the seam, and pull the `get_if` out of the branch so that it can drive the condition.

The repeat handling also needs fixing. Today it adds 360 to whatever the tail columns hold after `shift_longitudes_near`. The cut starts at the meridian opposite the centre, so that first column can land at `centre + 180`, at the east end. Then the row jumps backward right after its first cell, and the tail copy lands a turn and a half east. So, in each row, I take any of the first `repeated` columns at or beyond `centre + 180` to its west end by subtracting 360. I then define each tail column as its head plus 360, rather than adjusting the tail on its own. This keeps head and tail tied by construction, even if float rounding in the shift leaves them slightly different. The existing guard `cnx > repeated` still applies.

A test should crop a periodic grid with a polar box spanning the full circle and check four things. The first column sits at `centre - 180`. Each row increases eastward with no jump. The last `repeated` columns equal the first ones plus 360 exactly. A wrapped window that does not close the seam is still handled as before.